The AVX2 block loop finds bytes that need the slow path through a two-nibble table lookup. That table holds at most eight classes; beyond that, whole rows are marked, and more bytes fall to the slow path than need to. A common mapping, however, marks only the four-byte leads, or those plus a run of bytes up to 0xFF. For that shape the vector loop should tell marked bytes from clear ones exactly and at lower cost. Output must stay byte-for-byte identical to what the mapping produces now, with or without case flips or shifts.

Right now, `RunAvx2` computes `clear` for every 32-byte block from two `_mm256_shuffle_epi8` lookups. It indexes `highTable` by the high nibble and `lowTable` by the low nibble, ANDs the results and compares with zero. `FindBlockRules` builds those tables. Its own comment says that once there are more than eight classes, a row is marked whole, so some bytes go the slow way needlessly. Even without that, the test costs a shift, three ANDs, two shuffles and a compare per block.

Many maps change only four-byte characters. Then the marked lead bytes form one run that starts at some byte at or above 0x80 and goes to the top. For that shape one comparison gives an exact answer: a byte is clear exactly when it is at most `marksFrom - 1`. AVX2 has only signed byte compares. Rather than biasing both sides by 0x80, I use `_mm256_min_epu8(bytes, belowMarks)` and compare the result for equality with `bytes`. That is an unsigned "at most" test in two instructions. I could instead tune the nibble classes for this case, but that still pays for the shuffles, and it does not remove the eight-class limit for other layouts that also need classes.

In `FindBlockRules`, I find the first marked entry in `leads` and check that nothing after it is unmarked. I record it in a new `marksFrom` field of `Utf8Blocks`, where 0 means "not this shape". Requiring `firstMarked >= 0x80` keeps ASCII off this path, so the compare never needs to pass an ASCII byte through as marked. If nothing is marked at all, `find` returns the end. With `leads` probably holding 256 entries, `firstMarked` is then 256, and the `uint8_t` cast gives 0, which is the "not so" value. I should confirm that `leads` really has 256 entries, so that this holds by design and not by luck. `belowMarks` is built even when `marksFrom` is 0; it then holds 0xFF but goes unused outside the new instantiation.

In the loop, I add a `MarksFrom` template parameter that replaces only the `clear` computation. Everything after it stays as it is: the flip and shift handling and the split block. In `Avx2For`, I pick the new instantiation before the existing selection, but only when there is no split lead and neither widening nor narrowing. Those paths have their own instantiations in the `ShiftCount == 0` branch, and combining them with the new flag would multiply template variants for shapes I do not expect to matter. The remaining test is `flips`, and `ShiftCount` passes through unchanged, so the three-byte page shift still works with the compare.

One thing needs a look: whether the nibble tables are still built and used elsewhere, for example in a tail or scalar path, when `marksFrom` is set. I keep building them as before, so any such user stays correct.

Tests should cover these cases. A map that changes only four-byte characters must set `marksFrom` to 0xF0, if those are the only marked leads, and must produce output identical to the scalar path. That should hold over inputs longer than 33 bytes, with marked bytes at every block offset and near the end. Another test should cover a run that starts lower, together with case flips and a nonzero shift count. A third needs a gap in the marked leads, or a marked byte below 0x80, and must leave `marksFrom` at 0 and use the table path. A map with nothing marked must also leave `marksFrom` at 0. Maps with a split lead, or with widening or narrowing, must keep their current results.